Looking up a name walks the list of children at each enclosing level. A long argument list, brace list or group list therefore costs the square of its length. Each such class now patches this on its own. Lookup should stay linear everywhere, including for new list types.

Today the base CExpItem::MatchChildBefore walks the children up to the one being looked up from and asks each child's MatchName. MatchName in turn relies on DefinesName and Name, and CExpDeclaration overrides it to search its declarators. Because this walk is the default, every list whose children define nothing has to opt out with its own nullptr override. The call, brace-list and group items each do this, and CExpScope does too. I would rather invert the default: the base answers nullptr, and only items that really define names answer, from an index of their own. With that, MatchName, DefinesName and the scattered overrides can all go, and no new list type can reintroduce quadratic cost.

The risk is any parent that still depended on the generic walk to find a sibling declaration or function. Such a parent now needs its own indexed MatchChildBefore, and I still need to check each one. The header comment on Lookup should also read innermost first. Tests should pin down four things. A name defined earlier at the same level resolves. A name defined after the current item does not. An inner definition shadows an outer one. A very long argument list or brace list parses in linear time.